The game's 2:1 view (1600 × 800 scaled units) is stretched across whatever framebuffer the window has. On a monitor that isn't exactly 2:1, such as the 1920 × 1081 borderless test window, everything is distorted. A square of 100 world units comes out 180 × 203 pixels, and the splash fills the whole screen out of proportion. The picture should keep its 2:1 shape, centred in the window, with black bars filling the leftover space. The window tests should be updated to check this: the bars are black, and shapes, texels and overlay lines appear where the undistorted picture puts them.

Right now `Graphics::OnResize` sets the viewport to the full framebuffer, `glViewport(0, 0, newWidth, newHeight)`. The projection's fixed 1600 × 800 view therefore gets stretched independently in each direction. The window tests are written around that stretch. The splash test treats the whole 1920 × 1081 shot as four colour quadrants. The debug overlay test looks for trace lines from row 0. The atlas test converts world units to pixels with separate factors for width and height. The outlines test expects squares of 180 × 203 pixels and places the particle 405 rows below centre.

I'm fixing this in the graphics code rather than the tests. `OnResize` will compute a centred 2:1 rectangle and use it as the viewport. The picture's width is the smaller of the framebuffer width and twice its height, and its height is half that width. `ScreenToWorld` will divide by the picture's size instead of the framebuffer's, so the cursor still lines up with the pointer. A bar then maps to points beyond the view's edges. The other option the code suggests is widening or narrowing the camera's view to match the window. I'm not taking it, because players on different monitors would then see different amounts of the court, and a rhythm game needs both sides to see the same field.

The rectangle calculation will be a static `Graphics::Letterbox`. The splash test can call it with the shot's size and get the exact picture geometry, rather than hard-coding numbers that drift with rounding. For 1920 × 1081, the width stays 1920 and the height is 960. The viewport's y offset is (1081 − 960) / 2, which is 60 because of integer division. The viewport's y counts from the bottom while picture rows count from the top, so the top bar is 1081 − 60 − 960 = 61 rows and the bottom bar is 60. The odd height is where an off-by-one would hide, so the test asserts the width and top together as (1920, 61). It then counts every pixel above and below the picture as black, and moves the four quadrants to start from `left` and `top` within the picture's size. The two-pixel seam allowance stays the same.

For the other window tests the change is mostly arithmetic. At this size the width is the limit, so one world unit is min(width / 1066.67, height / 533.33) pixels on both axes. The atlas test will use that single `perUnit` factor, which needs `<algorithm>` for `std::min`. In the outlines test a 100-unit square becomes 180 × 180. The red and green square samples at ±360 across still fit inside a filled square, so those stay the same. The particle moves to h/2 + 360 and is 90 × 90, so the threshold becomes 88 × 88, which leaves a little slack for edge pixels. The debug overlay rows all shift down by the 60-pixel bar: the empty/filled band starts at 60, line 0 is around rows 75 to 115, and line 1 is around rows 115 to 150.

Edge cases: a window wider than 2:1 would get pillarbox bars at the sides instead. `Letterbox` handles that through the `min`, but these tests only exercise the top and bottom bars. I'm guarding the division in `ScreenToWorld` against a zero-sized picture with `std::max(…, 1)`. `OnResize` calls `Flush()` before it changes the viewport, so anything already queued is drawn with the viewport it was made for.

The tests need to pin down three things: the bars are pure black with exact counts; the picture starts exactly where `Letterbox` says; and a world square is square in pixels. The splash test's name should change to say the splash fills the letterboxed picture upright, because it no longer fills the screen.